The sync store keeps its own private idea of a contact's four texts, with its own SQL against the contacts table, separate from the rest of the program. Field labels, limits and lists are repeated across the sync, import and benchmark code, so they can drift apart. The sync should use the program's one shared contact type and the shared way of writing contacts, so that every part agrees on fields, limits and storage.

Today the header declares a ContactFields struct with name, email, phone and address, plus StoredContact. SyncStore writes contacts itself: addContact, updateContact and deleteContact each prepare cached INSERT, UPDATE and DELETE statements through the $contacts placeholder, and contacts() runs its own SELECT. The sync code keeps parallel arrays of labels and limits, plus a ternary field() accessor. Each copy has to be kept in step with the schema by hand. I want to drop ContactFields, use contact::Contact everywhere, and have the store pass contact writes to a ContactWriter built on the same connection. StoredContact will probably come from Contacts.h now, and contacts() will call readAllContacts. Keeping the SQL in SyncStore and only swapping the type would leave two writers of the same table, so I'd rather delegate.

Member order matters. The writer holds prepared statements on db_'s handle, so it must come after db_. Then it is built from an open connection and destroyed before the connection closes. SyncedCard::agreed becomes a Contact too, and bindFields loops over contact::fields, so the card row's column order has to follow that table's order. Callers in the sync engine, the import tool, the tests and the benchmark switch to Contact, and readCard and newCard are probably used with Contact directly. Tests should check that contacts added, updated and deleted through the store read back unchanged, and that cut-to-limit messages still name the right field and limit.